Form14's OK button rejects a missing overturning method or, when the foundation has cohesion, a missing effective-area method, but it does so by calling an error helper on the spot. The other forms' checks are being moved to a shared way of reporting refusals, and Form14 should use it too. The behaviour should stay the same, and the checks should become something that can be tested without clicking through the form.

Right now cmd1_Click tests the options directly. If none of opt1, opt2, opt3 or opt6 is set, it calls checkMethodError with kOverturningMethodMissing. If foundationCohesion is non-zero and neither opt4 nor opt5 is set, it calls checkMethodError with kEffectiveAreaMethodMissing. Otherwise it closes the form. Form21 and Form4 are changing to a pattern where a function returns an optional platform::Refusal and cmd1_Click passes it to platform::present. I'll give Form14 an okRefusal in the same shape, built with platform::inputError. That keeps the checks pure, so a test can call them without a message box appearing.

The order stays the same: overturning first, then effective area. Effective area is only checked when cohesion is non-zero. Neither error names a control to focus, which matches today, since neither call sets focus now. The header needs a declaration of okRefusal. If nothing else in this file uses the check_method include, it can probably go. Tests should cover each refusal message, the cohesion == 0 case that skips the effective-area check, and the case where every check passes and okRefusal returns std::nullopt.